The settings code and its tests talk to one broad registry interface with old-style names like myRegGetString, and pass RegRoot::currentUser on every call even though settings only ever live under the current user. Program settings and system-level registry access (wallpaper, archivers) should be separate, clearly named interfaces, so each part depends only on what it uses.

Today the OptionsSettings fixture holds a std::unique_ptr<Registry> and calls myRegDeleteKey, myRegSetString and myRegGetString, passing RegRoot::currentUser each time it reads or writes under key + L"\\Option". SettingsStore does the same internally, and SilentRun hands one Registry to both the settings store and the wallpaper and archive code. I am splitting this into a SettingsRegistry for program settings and a SystemRegistry for system-level access. SettingsRegistry exposes deleteKey, writeText, readText and keyExists, with the current-user root built in, so the root argument goes away. Keeping the one Registry and only renaming its methods would still let settings code reach system keys, and the split makes that dependency visible.

SettingsStore, load, exitWith and the StubbornKey override in the layout tests move to the new names. SilentRun now takes two registries and passes the system one to the archives and WallpaperTarget. The run_error header also moves to common/. This fixture only needs its member type and its four calls changed. testing::makeTestRegistry probably needs to return something these fixtures can hold as a SettingsRegistry, which I still have to check. The existing tests should keep passing unchanged in behaviour: round-tripping a value through put and get, and getting "<missing>" back when a value is absent.